The phantom generator writes only a noiseless TRUTH series and a NOISY series. The denoiser is gaining a mask option for `denoise` and `info`. To demo, benchmark and test that option we need a mask that matches the phantom's head exactly and sits on the same grid. Today every user would have to derive one from TRUTH on their own. The generator should be able to write that mask as well, when asked with `--mask MASK`. It should be a 3-D image that marks the head, so masked runs can be reproduced from the same arguments.

Today the tool builds a shared header with `phantomHeader` and writes TRUTH and then NOISY through `writeSeries`. Both are float32 4-D series, and there is no third output. The help text already says TRUTH and NOISY are exactly 0 outside the head. So the head is defined by where TRUTH is non-zero, and I can take the mask straight from the truth values rather than recomputing the head's shape. The denoiser's mask text asks for a 3-D image on IN's grid, with the same extents and orientation, where non-zero voxels are inside. The phantom's mask therefore has to be 3-D with extents nx, ny, nz and keep the series' geometry.

I'll add a `maskFile` setting and a `--mask` option validated with `tamrin::niftiName()` like the other outputs. I'll also add a `writeMask` that calls `tamrin::makeImageLike` with three extents and `DT_UINT8`. It fills byte k with 1 when `truth[k] != 0.0` and 0 otherwise, then writes through `tamrin::writeNiftiFile`. Only the first volume's worth of truth is read, indices 0 to nx·ny·nz−1. Defining the mask from volume 0 assumes every volume shares the same zero pattern. That holds if the head's support doesn't change across volumes, which the "exactly 0 outside" wording suggests, but I should confirm against how truth is generated. An alternative is an OR over all volumes, but that costs more and should give the same answer.

I'll use uint8 rather than float32 because it is compact and the denoiser only tests for non-zero. A failed allocation is reported as "not enough memory", matching the existing paths. Writing errors are prefixed with the path. The mask is written between TRUTH and NOISY, and only when the option is given, so runs without `--mask` produce the same files as before. The usage line and the description need a mention of MASK.

A test should run the tool with `--mask` at a small size. It should check that the mask is 3-D with the truth's first three extents, is uint8, and shares its qform and sform. It should equal exactly the non-zero pattern of truth's first volume, holding only 0 and 1. It should also confirm that the same arguments give byte-identical masks. Feeding the mask to `tamrin denoise --mask` on the noisy phantom is a good end-to-end check. Inside voxels should then match an unmasked run, per the mask help text.